The picture tests each carry their own copy of the same plumbing. The boss picture test and the background picture test both aim the scene camera and load the frame matrices, copy the back buffer into memory, and write it out as a PNG for a person to inspect. The copies are line-for-line the same, so any fix has to be made twice, and every new picture test, such as one for the HUD, would add another copy. Move this into the shared game test fixture so every picture test uses one version and gets the same camera setup and readback.

Today BossPictureTest::draw_boss_frame does the whole sequence itself. It calls update_screen_layout, calls move_camera twice to (cx, cy), then interp_camera(0), then set_proj_tm, set_view_matrices and set_view_tm, and finally pushes the glob matrix through set_vs_consts. After rendering it reads the back buffer back. To do that it gets the surface, makes a system-memory A8R8G8B8 surface of d3d_wd by d3d_ht, copies the data with GetRenderTargetData, and memcpy's row by row while honouring lr.Pitch. BackgroundPictureTest has the same readback in read_back and the same PNG writer in write_png. That writer turns 0xAARRGGBB into RGBA with alpha forced to 255 and hands it to save_png. The background fixture also splits the camera steps: the move and interp happen in setup, and the matrix loading happens in draw.

I'll add three static helpers to GameTest. set_scene_camera does the full camera-and-matrices sequence. read_back_buffer returns the pixels with the top row first. save_picture writes the PNG. They can be static because they touch only globals (d3d, d3d_wd, d3d_ht, the camera state) and no fixture members. Their bodies keep the existing code as it is, so the pixels the tests compare against won't shift. The fixture's source file then needs the includes for the shader constants, the states, and the image writer (d3d_shaders.h, d3d_states.h, image.h). Otherwise set_vs_consts, set_proj_tm and save_png may not be declared there; I still need to check which header provides each one.

One merging choice needs care. In the background fixture the camera is set once in setup, but each draw only reloads the matrices. If draw calls the full set_scene_camera(CAM_X, CAM_Y), layout and camera are re-run with the same constants on every draw. That should be harmless, since move_camera with the same point twice plus interp_camera(0) probably lands on the same state. Splitting the helper in two would keep the old split but makes the API clumsier. I also need to keep the readback's error handling exactly as it was and not add any. Any behaviour change there would hide whether the refactor is pure.

Both test files then shrink to calls to the helpers, and write_png becomes save_picture. As a check, the existing assertions should keep passing unchanged: the boss eye's colour and the empty pixel far from the core, and the background check that the pieces match the whole picture pixel for pixel. The saved PNGs should also look the same as before.